The benchmark source that drives the simulator over a pty does not follow the formatting the rest of the project is moving to. It still has one-line function bodies, long initializer lists wrapped by hand, and a blank line splitting its include block. A formatter run or format check flags the file, and the noise gets into unrelated diffs. I want the file brought in line with the shared style, as the test helpers around it are being brought in line, with no change at all to what the benchmarks do or measure.

Right now the benchmark file's layout differs from what the formatter produces. The four registration wrappers, BM_PageExchange, BM_PageExchangePaced9600, BM_CatalogRead32PageLink and BM_CatalogRead32RequestLink, are written as single-line functions. The simulator's argument vector and the ExchangeContext aggregate are wrapped by hand, with continuation lines aligned under the opening brace. The stream expression that writes records.txt breaks after "10:" in a way the formatter would not choose. There is also a blank line between the benchmark header and the standard headers, so they form two include groups.

The cause is only style. The project is probably standardising on one formatter configuration: the simulator helper in the tests is being reflowed in the same way, with its constructor parameters and its argument vector split one per line. So I run the same formatting over this file and do not hand-tune it. Hand edits would drift from the formatter's output, and the next run would undo them. Short functions get full braced bodies. The long braced lists break right after the opening brace and the elements go on one continuation line where they fit. The records stream breaks before the "\ntime" literal.

The one place that needs care is the include block. With the blank line gone, benchmark/benchmark.h joins the system headers and include sorting could reorder the group. It sorts ahead of chrono, csignal and fcntl.h anyway, so the order stays the same. Everything else is whitespace and line breaks: the loop that writes 32 records, the hex controller numbers, the "--pace" flag that is pushed only when pace is set, the fork, and the check that catalog.count equals 32 all stay as they are. Macro-based registration elsewhere in the file should be unaffected, but I will still look over the bottom of the file after formatting.

There is no behavioural test to add. What I need to confirm is that the benchmark target still builds, that both page-exchange variants and both catalog-read variants still run, and that running the formatter again on the result leaves it unchanged, so any format check the project has passes on this file.